A casa de cambio with branches keeps a separate back office for each branch. Today the report window reads only one back office folder, so the survey answers have to be added up by hand across branches. Users want to name one or more branch folders next to the main one, on the command line as --sucursal CARPETA, repeatable. The program should then consolidate the counts itself. The window title, the confirmation before generating, the report's foot and its notice page should all say plainly that the report is consolidated, how many back offices it covers and which folders they are.

Right now the test fixture for the report route, PreparaCompleto, builds one back office. It reads the command line's JSON fixture and creates a DataBase folder under the temporary directory. It writes Tolvex.mdb there from the JSON, writes a Tolvex.INI with EmpresaActiva=1, and then calls Crea with only the folder. Crea, in the base fixture VentanaPrueba, builds a TfrmPrincipal from dmMain, the folder and the dialogs. So the window only ever knows one back office, and nothing in the tests can show how a consolidated report behaves.

The feature I am testing lets the window take a list of branch folders next to the main folder. The window constructor gets an extra Sucursales argument, so Crea gains a matching parameter, defaulting to an empty list, and passes it through. PreparaCompleto gets the same defaulted parameter. Every existing test keeps calling it with no arguments and keeps its single back office.

For the fixture, I considered building a separate, different back office for the branch, but that needs a second JSON fixture and hand-computed expectations. The simpler choice is to write the very same back office into every folder. I read the JSON once into a byte array and loop over the main folder plus each branch. For each I make DataBase, generate the mdb and write the INI. Because the data is identical, the arithmetic is easy to predict: every count doubles. I switch from mkdir to mkpath, because a branch folder like Dir/sucursal does not exist yet and mkpath creates the intermediate directory.

The new test, ConsolidadoConSucursales, puts one branch under the temporary directory. It should pin down several things. The window title must end in "Reporte consolidado de 2 back offices". Generating must show exactly one warning, equal to TextoConfirmacion for the main folder and the branch list. That helper probably also needs to accept branches, and I still need to check it. No error messages may appear, and the state must end at CC_EXITO. The printed NombreCC must carry the company name followed by " · Reporte consolidado de 2 back offices". preg_21.2 must print 4, where the single-back-office test expects 2. The txAviso memo must open with the consolidation notice. That notice names the main folder as matriz and the branch as sucursal, each with its empresa number. It is followed by the existing NOTA 2 text, with the paths filled in through arg.

The count in the title and the foot includes the main folder, so one branch gives 2. The notice lists folders in order, main first. The existing single-folder test still expects 2 for preg_21.2, which checks that the default path is untouched.

Elsewhere, the command-line tests need the usage line to mention "[--sucursal CARPETA]...". They also need two error cases. One is a missing value for --sucursal. The other is a folder given twice, where /tmp/ is judged equal to /tmp, which means paths are compared after normalising a trailing slash. That rejection matters because consolidating the same back office twice would silently double every answer. The option parsing, window title, report foot and notice text all live in other code that still needs its changes.